Tmainform has grown into a catch-all. Its public surface mixes the Stifinder factory, the clipboard-window factory, shutdown on a termination signal, the MDI area and tabs, file opening and the program list in one flat interface. That makes the main window hard to read and hard to change. The wanted outcome is for each of these concerns to be reached through its own focused part of the main form, with the program behaving exactly as before.

Right now main() reaches straight into Tmainform. It calls lukEfterSignal from the termination handler, and it installs the explorer and clipboard factories with setStifinderFabrik and setKlipbordFabrik. Tests do the same with makeNewStifinder, mdi(), tc(), OpenTheEle and programmerside(). I am splitting the form into owned collaborators, each reached through an accessor on the form: elementstyring for the MDI, tabs and explorer creation, klipbordsstyring for the clipboard window, lukning for shutdown, filaabning for opening, and venstrepanel for the side pages. Keeping Tmainform as the owner and handing out references keeps the change mechanical for callers. The alternative of leaving forwarding methods in place would keep the interface as fat as it is now.

In this entry file, the termination lambda still checks entry before using it, and it now calls lukning().lukEfterSignal(). The two factory setters move onto their controllers, and I include the headers for klipbordsstyring and lukning here. Every test that calls these members needs the same rewrite. The existing tests should pass unchanged in behaviour, especially the check that explorers are numbered "Stifinder 1" and "Stifinder 2", the drag-and-drop tests through the clipboard factory, and the tab counts.